If the advertising panel over a table is closed from the keyboard before its strip is due, the strip still appears later, covering the table's own buttons. Closing the panel early should cancel the pending strip so nothing reappears over the table.

Right now ChiudiPubblicitaClick hides the close button, hides WebBrowser1 and shrinks its geometry to zero. It never touches TimerPubblicita. When the panel is closed before the timer fires, the timer is still running. Later TimerPubblicitaTimer runs and probably shows the strip again over a panel the user already dismissed. The fix is to stop TimerPubblicita at the start of the close handler. I want this cancellation in the one close path rather than guarding inside the timer callback, because then a closed panel simply has no pending work. Stopping a timer that isn't running is harmless, so a close after the strip has appeared behaves as before.

The test opens FinestraBriscola and takes its PannelloPubblicita. It asserts the timer is active first, so the test really covers the "not yet due" case. Then it calls ChiudiPubblicitaClick and checks that the timer is inactive and that ChiudiPubblicita is hidden.